A chunk that sets the multiple-payload flag but declares zero payloads currently makes payload iteration throw a truncated-data error. That is a valid, if odd, chunk and it should be treated as holding nothing. Rejecting it aborts processing of otherwise good streams.

Right now ForEachPayload parses the chunk into packet, calls each for every payload (skipping compressed ones when parsing failed), and then throws TruncatedData(packet.error) whenever packet.ok is false. A multiple-payload chunk whose flags byte gives a count of zero leaves packet.ok false, so it throws even though nothing is missing. That is probably the parser's doing, not truncation. I could loosen the parser itself so zero payloads counts as ok, but other callers may rely on its current verdict, and that still needs a look. So I'm keeping the exception at this call site.

The exemption is narrow. packet.multiplePayloads must be set, packet.payloads must be empty, and the low six bits of packet.payloadFlags must be zero, which I read as the count. packet.payloadFlagsAt must be nonzero and less than chunk.size(), so the flags byte was actually read from inside the chunk and is not a default value. A chunk that stops before that byte still throws. Tests should cover three cases: a zero-count chunk passes with no callbacks, a nonzero count with truncated data still throws, and a chunk ending before the flags byte still throws.